The test suites have grown long and repetitive. Several cases pin down behaviour that neighbouring tests already cover, and some helpers carry parameters that only one case needs. That makes the suites slower to read and more work to keep green when drawing code moves. I want the BitBlt tests, and their siblings for the canvas, the renderer's edit boxes and report building, trimmed to the cases that each say something distinct. The helpers should be no more general than the remaining tests need, with nothing meaningful lost.

In this BitBlt test file, `halves` takes an optional `dpi` argument, defaulting to 96, and passes it to `greyCanvas`. The only caller that passes anything other than the default is `CopyInTwipsBetweenResolutionsKeepsPhysicalSize`. That test builds a one-by-half-inch picture at 96 and 300 dpi and copies it through a twips-mapped `Canvas` onto a `TwipsCanvas` page at the other resolution. It then probes red, blue and grey pixels around the expected half-inch offset.

I judge that this cross-resolution copy is probably exercised enough by the other twips and resolution cases in the project. I should confirm that before deleting it, because it is the one place here that checks physical size across a dpi change. Once it goes, the `dpi` parameter has no purpose. I'd rather fix `halves` at 96 dpi and say so in its comment than leave an unused knob. The remaining tests, such as `RecordedHalftoneSmoothsTheStretchAndStaysOnTheDestination`, must keep compiling and behaving the same, and they call `halves` with only width and height.

The same tidy touches sibling test files. The canvas tests drop duplicate font-height rows and narrow the nested-wrapper test to fonts only. The edit-box fake records "key=value" words instead of a struct. The report-build tests fold the failure-raises-no-event check into the preview request test and drop redundant rows. What matters for each removal is that a remaining test still fails if that behaviour breaks. After the edits, the suites should build and pass without new skips.